The sources no longer match what the project's formatter produces. Some lines run past the narrower column limit the codebase now uses. Some lambdas passed as arguments are formatted in an old style, and includes are not sorted. Every touched file, including the thread-creation code, should be brought to exactly what the formatter emits, with no change in behaviour. That keeps a format check clean and future diffs free of whitespace noise.

In this file, three spots differ from the formatter's output. The timed branch of the wait returns the result of `endedCondition_.wait_for(...)` with a ternary that picks between WAIT_OBJECT_0 and WAIT_TIMEOUT. It currently aligns that ternary far to the right, past the limit. The `CreateThread` signature also runs too long. The `std::thread` lambda in `CreateThread` is written in the compact `std::thread([...] { ... }).detach()` form, but the formatter now puts the capture list, the body, and `.detach()` on their own lines.

I'll rewrap these by hand to match the formatter's output and touch nothing else. The captures (`object`, `start`, `parameter` by value, and `idLock`, `idKnown`, `id` by reference) stay the same. The inner scope that sets `id` from `GetCurrentThreadId()` under `idLock` still closes before `notify_all`. The call to `object->finish(start(parameter))` keeps its place.

The same pass touches the other files: the tests, the pipe header and its include order, and the fake drivers. All of those edits are whitespace or ordering only. Because nothing observable changes, no new test is needed. The existing thread test still pins down the behaviour: the handle is signalled with the exit code, and the id is nonzero and differs from the caller's. It should pass unchanged, and running the format check over the tree should report no differences.